While a print job is open (between PRINTBEGIN and PRINTEND), text from TEXT, TEXTNOCR and TEXTBEGIN/TEXTEND blocks should go to the print file with CRLF line endings, not onto the screen. The on-screen text cursor should stay where it was, so scripts that print reports do not disturb the display.

This is a scripting interpreter with a screen-text layer. A script can open a print job with PRINTBEGIN and close it with PRINTEND. I want the text commands to honour that job. TEXT should send its string and then "\r\n". TEXTNOCR should send its string with no line break. A TEXTBEGIN block should send each line with its surrounding spaces trimmed, followed by CRLF. The text cursor that TEXTX and TEXTY read back should stay at 0,0, and nothing should be drawn. I still need to check how the print job is stored and find the spot in each text command where it decides to draw. The check for an open job belongs there, ahead of any glyph rendering or cursor update.

For the test, I clear a 64x32 screen to colour 1 and run the three text forms inside one job. The file must read exactly "one\r\ntwothree\r\n". That pins the CRLF after TEXT, no break after TEXTNOCR, and the trimmed block line. X and Y must both read "0". Every pixel on row 8 across the width must still be colour 1, which shows no glyphs were drawn.